The browser test in which two phones play whole turns, with a reload partway through, is flaky on a loaded machine. The audience phone's answer sometimes reaches the cabinet only after the player's answer has closed the question, so it goes uncounted. The test should pass reliably regardless of machine load.

In each turn, Zoe's page clicks answer a<right> as soon as answersOpenOnPage holds. The test then moves straight on: it takes a screenshot on the first turn and double-taps the player's answer. An audience answer only counts if the cabinet has it before the player's answer closes the question. Under load, Zoe's click can arrive after that, and the later assertions on scores or results then see a missing answer. That is a timing flaw in the test rather than in the game. A fixed sleep would only move the race somewhere else, so I'd rather wait on the actual state.

Right after the click, I'll use waitUntil to poll screen->phones->bridge()->roster(). I'll look up the entry named "Zoe" and require entry.answer == right, returning false until she appears. This needs PhoneGameBridge.h included. It probably also depends on bridge() being reachable from the test, which I still need to check. The wait should be asserted, so a lost answer shows up as a clear timeout and not as a confusing failure later in the test.